Offline spelling pairs can carry two texts: a fill that goes into the edit field and is what a checked copy takes, and a correction as shown. When these differ, the report today keeps only one string, so the other text is lost. The review and the JSON report should keep both, so users can see suggestions they may take one by one without them ever being applied automatically.

Today LineReport has a single correction field, described as the text the page shows as the correction. For an offline pair, the text the edit field starts with (its fill) can differ from the correction as shown. The fill is what a checked copy takes, but the shown correction is a set of suggestions the user takes one by one and never has applied. One field cannot carry both. I could reuse correction for the shown text and compute the fill elsewhere. But correctedValues and the edit field already treat correction as the value to apply, so correction should mean the fill. I will add a separate suggestion field that is set only when an offline pair's shown correction differs from its fill.

linesToReview needs to fill suggestion, and correctedValues must return the fill; its comment should say so. jsonReport should write "suggestion" only when it is non-empty, placed between correction and kinds, and the header comment documents that. textReport probably needs a look as well. Tests should check three things: an offline pair whose fill differs from its shown text gives both fields, a pair whose fill matches gives no suggestion key in JSON, and correctedValues never returns the suggestion.